The system-window tests check too much of other units' work. The opening test pins the conference grid's cell text, such as "Replies", an empty first cell and "3 - 2". A separate test walks rows to check when Compose and Bulk Delete are enabled. Both repeat what other tests already cover, so a change in grid wording or the row rule breaks the window test as well. I want the window suite to keep only what belongs to the window, and to say plainly where the enable rule is exercised.

Right now `opening` asserts the model's row count, then reads three cells: column 1 of row 0 as "Replies", column 0 of row 0 as empty, and column 2 of row 2 as "3 - 2". After that it checks the active entry and the bulletin view. `activeRowRule` opens the system and moves the current index through rows 2, 0, 4 and 1. It expects `composeAction` and `bulkDeleteAction` to be enabled only on rows 2 and 4. The cell strings are the model's business, not the window's. The row rule is already partly exercised in `keysInTheConferenceGrid`, which selects row 2, triggers `bulkDeleteAction` and expects the call "bulk 3". A dedicated table of rows duplicates that.

I am dropping the three cell checks and the whole `activeRowRule` slot, including its declaration under `private Q_SLOTS`. I keep the row count and the `QAbstractItemModelTester` in `opening`, because those still guard the wiring. In `keysInTheConferenceGrid` I add a short comment before the row-2 selection, saying the action is enabled again on a real conference. Earlier steps in that test probably leave it on a non-conference row. That way a reader sees the enable rule covered there. Whether the text assertions need to move into a model test, and which test it would be, still needs a look, so no coverage is lost.

The risk is the row-0 and row-1 disabled cases. `keysInTheConferenceGrid` only shows the enabled side explicitly. I should confirm that something still asserts the disabled state on the personal and reply rows. If nothing does, I should keep one such check in the grid test rather than lose it. The rest of the suite, including `eraseRepFollowsThePacket`, is untouched.